Repaint requests in the main window currently come from several places: the window state asks for its own repaints, and the message lines go through a separate wiring. I want every repaint to go through the program's window status instead, given its repaint when it is built, so there is one path that can be followed and tested. I also want the window to read the parking update directly rather than through the command flags.

Right now MainWindow keeps a CommandFlags reference, and its header says the state's and the message lines' repaint requests reach the window through the program's wiring when the state is built. In that setup MainWindowState carries a repaint hook and the message lines call state.requestRepaint. WindowStatus is being reworked to own the repaint: its constructor requires a repaint function and throws std::invalid_argument when it is missing. It also gains messageLinesChanged and parkingStatsChanged. LiveCountRefresh now takes the status, and lf_paintWindow now takes a ParkingUpdate rather than CommandFlags. This means MainWindow's painting needs the parking update, so its member changes from CommandFlags& flags_ to const ParkingUpdate& parkingUpdate_, and it gets the new include. The constructor comment should say that all repaints go through WindowStatus.

The constructor and the paint path in the source file still need a look, to see where parkingUpdate_ comes from, probably the owners or the status. Tests should check that a status change invalidates the right region on a shown window. They should also check that building the status without a repaint throws.